The staged path of the convolver spreads each block's older-partition products across calls, but it slices them by bin range across all partitions at once. Every slice then jumps between the spectra of every partition, which the processor cannot fetch ahead well, so this phase costs more than it should for long responses. I want the products staged so that each step reads partition spectra sequentially and does not reload the running sums too often. Steps should still track the requested work units, the block must finish exactly, and the output must not change.

Today advanceProducts waits until the input and deferred response transform pieces are done. It then turns the requested units into a bin count, rounded up to a multiple of productBinStep (32), and calls accumulateOlderPartitions over partitions 1 to segCount for the bin range [stagedBins, bins). stagedBins records how far it got, and advanceBlock starts the inverse transform pieces only once stagedBins reaches complexSize. The cost comes from that layout. Each call takes a narrow stripe of bins from every partition, so the memory walk hops from spectrum to spectrum, which is the access pattern the hardware prefetcher handles worst.

I will flip the slicing so that a step covers a run of whole partitions over all bins, from first to first + count, over 0 to complexSize. Each partition's spectrum is then read front to back. stagedProductUnits then counts the older partitions that are done, and stagedBins goes away: from reset, beginBlock and the header. The inverse gate becomes stagedProductUnits + 1 == segCount. The new cost is that each pass loads and stores the running sums over all bins, so tiny batches would repeat that traffic. I will set a minimum batch of 8 partitions, or whatever remains if fewer. If the caller asks for less than a batch and the block is not at blockWork(), I defer. At the end of the block everything remaining is done. Otherwise a step takes max(wanted, batch), capped at what remains, so it never runs ahead of the request. I loop because stagedUnitsDone() moves as products complete. Batches run in ascending partition order, so each bin's sum probably still gets its terms in partition order. I need to check that accumulateOlderPartitions adds into the existing sums rather than overwriting them when first is above 1, and that stagedUnitsDone() counts stagedProductUnits the way this new meaning requires.

Edge cases I need to cover. With segCount of 1 there are no products, the loop does nothing and the inverse gate is open at once. I want to confirm the transforms still finish before the inverse starts in that case. With fewer than 8 older partitions the whole set is one batch. With a count that is not a multiple of 8 the tail batch is short. Each unitsDone also has to be honoured exactly by the end of the block.

Tests should compare staged output against the unstaged path for the same input and response. They should cover advances of one unit at a time, large jumps and a single final call, with segCount values of 1, under 8, exactly 8 and not a multiple of 8. They should also check silent inputs, since olderActive still decides whether the inverse transform runs.